When several test suites run side by side, their per-test temporary folders can land on the same path in the temp directory. One suite then reads or deletes another suite's files, and tests fail at random. Each test folder should get a name no other running suite will pick.

Right now `TestFolder` picks its folder with `getNonexistentChildFile("korvane-files", "")` under the temp directory and only creates it later in the constructor. That name is predictable: it is the first free variant of "korvane-files". Two processes started together can both see the same name as free before either creates it. They then share one folder, and whichever destructor runs first calls `deleteRecursively` on the other's files. Adding a pid or a counter to the name would still be predictable, so I would rather build on JUCE's `createTempFile`, which puts a random name in the temp directory.

`createTempFile("files")` only returns a path and does not create anything, so the existing `createDirectory()` in the constructor still makes the folder. The `file()` helper and the recursive delete stay as they are. I also update the comment to say why the name is random. A test should check that two `TestFolder`s get different folders, that each exists while alive, and that each is gone after destruction.